The data-driven tests that check a post is exactly as high as it is drawn when its pictures fail all treat every fault the same way. After the pull, they expect every picture to show whole. That holds for a missing picture or a web page served in its place, because the server can serve the real image next time. It does not hold for a picture refused for having more pixels than the app decodes, because the next pull brings the same oversized picture and its square should stay empty. The tests should expect that, so they describe real behaviour instead of an impossible recovery.

Today postsAreAsHighAsTheyAreDrawn runs three rows: not found, a web page in its place, and more pixels than the app decodes. After checking that the faulty picture leaves an empty square with the text under it, the test makes the server reply with a shown picture at the same path. It then pulls to refresh and asserts through SPW_VERIFY_POSTS_AGREE that no pictures are missing, both straight after the pull and after GrowPostCheck::settle. For the over-budget row this swaps the oversized image for a good one. That is not a fair model: a picture refused for its size is still that picture at the next pull. What I want to pin down is that its square stays empty and the post's height still agrees with what is drawn.

I'll add a boolean column, comesBack, to the data function. It is true for the two transient faults and false for OverBudget, with a short comment saying why. The test body fetches it, builds a QSet of the still-unavailable URLs (empty when comesBack, otherwise the failing picture), and only replaces the server reply when comesBack is true. Both post-pull checks then compare against that set instead of an empty one. I'd rather do this than split out a separate test: the setup and the first half are identical, and the column keeps the difference between faults in one readable place.

The same pattern repeats in the other suites that exercise this case, including ones with two failing pictures. Those need the same column and the same set holding both URLs. The comment above each test still speaks of pictures that "can be had again". That probably still reads fine with the new column comment. What the test must establish is that after the pull and after settling, the over-budget picture is still reported as missing and the heights still agree.